Today a typed quantity can name units only by their full names. Writing "3 ft 2 in" or "5 km" is not read as units, even though those are the symbols people actually type. I want the quantity reader in the conversion engine to recognise each unit's symbols and aliases for the current category, alongside the full names. Dropping deselected input terms from the quantity text must still work when a term was written by its symbol or alias. Without that, removing a deselected "ft" term would leave it in the text or break it.

Right now FillUnitLists orders and renumbers the rows and then clears typedUnits_. ReadQuantity hands the text and rows_.UnitRows() to unitReader_.Read. That reader finds only full unit names, and it records each matched row in typedUnits_. Later, DropDeselectedTerms turns each typed row into a TypedTerm made of the unit name and whether its input row is selected. The free function then removes the terms that are not selected from the text by name. A term written as "ft" has no name match in the text, so it cannot be found or dropped.

I will build an alias index each time the unit lists fill. I build it after Renumber, because it depends on the final row order, and from the database's aliases for the category. I pass a pointer to the index into Read so the reader can take symbols and aliases too. Its longest-first rule, with a name before an alias of the same length, lives inside the reader. From the result I keep the alias spans: each is a row, a begin and a length. I also keep the exact text that was read as readText_. I clear the spans at the start of every ReadQuantity, as typedUnits_ already is.

In DropDeselectedTerms I attach the spans that belong to a typed row to that row's TypedTerm. The free function can then cut those character ranges as well as the name. The offsets only mean something for the text the reader actually saw. So I attach spans only when quantityText equals readText_. Otherwise I pass empty spans and fall back to name matching, which is today's behaviour.

Tests should pin down a few cases. "3 ft 2 in" with foot deselected should drop only "3 ft". A text that differs from the one read should not apply stale offsets. A category rebuild should refresh the index.